The partner ranking (择偶排行) reads the office case server through hand-written scan and error callbacks. Each caller re-encodes records into raw bytes for it, and the tests pass in a made-up failure message. I want the ranking to take an opened case library, file or office, the same way the case listing does. The office tests should then connect to a real server and lose a real one, so a dropped server is shown to surface as the ranking's error.

Today the office tests fill `request.scanCases` with a lambda. It streams `library_.StreamCases` and encodes every record with `EncodeCase` so the ranking can decode the bytes again. The lost-server test goes further: its scan returns -1, and `scanError` hands back a fixed string that the test then compares exactly. Neither test shows that a real office connection feeds the ranking or that its failures come out correctly. The ranking is moving to a `CaseLibrary` given through `request.library`. It streams `CaseRecord`s directly, takes the deleted and damaged counts from the library's tally, and keeps the library's own failure when reading stops. So the callback seam goes away, and faking it in the tests would no longer mean anything.

For the equality test, I open the office with `OpenConnection(db_.Uri())`, assert it opened, and give the ranking `office->get()`. The owning pointer must stay alive across `RankPartners`. The file-library ranking computed beforehand stays the reference, and the existing comparison of the two results pins down that both paths rank alike.

For the lost server, I start a `PrivateServer`, connect, and only then `Halt()` it. Halting before connecting would make `OpenConnection` fail and never reach the ranking. The error text now comes from the office library, so I can't fix it exactly. I check that the error is still `RankingError::LibraryUnreadable` and that its text mentions 命例库服务器, and I print the text when the check fails. The test needs the library-place header. The match command also has to switch to opening a connection.